Today, when a score changes, the game only raises a name change on the control. A screen reader speaks a new name only for the focused object, and Qt's bridge does not pass the name along. So a blind player does not hear the scores, which change on controls that are almost never focused. Every caption change should also be spoken as an announcement. It must be heard in the control's window and carry the new caption as its name and the control's description. Moving a control must still announce nothing.

Right now `FormWindow::property_changed` handles a caption change by repainting the widget and sending a `QAccessible::NameChanged` event on it. Tools that watch a control can follow its name that way. A screen reader will not speak it unless that control has focus, and the score controls almost never do. What I need is an event that screen readers voice on their own. Showing an object with the `QAccessible::Notification` role does that. The window will own a small `CaptionAnnouncer`, and `property_changed` calls `announce` on it with the caption text and the control's look description. I keep the `NameChanged` event too, so nothing that watches names breaks.

The announcer needs its own accessible interface, so `accessible_for` gets a case that maps it to an `AccessibleAnnouncement`. Its Name is the latest caption, its Description the control's description, and its role is Notification. Its parent is the window's interface, so the reader places the announcement in the right window. It has no children and is marked invisible, and `indexOfChild` returns -1. It is not listed among the window's children either, so walking the window's tree does not turn up a stray node. I'd rather not reuse the label's own interface for this. A notification on the label would give it the wrong role in the tree.

The test records `ObjectShow` events whose role is Notification, along with their window, name and description. It should expect exactly one announcement per caption change, in order, including repeated changes on the same control. Moves and resizes must add none.